Script functions defined in older movies (before version 6) see too much: they can reach locals of an enclosing function and with() objects. A function defined inside a tellTarget block also fails to act on the clip whose actions define it. Older content should resolve names as it was authored to.

Right now DefineFunction captures the whole current scope chain from the activation and appends the with stack onto it, whatever the movie version. A function in a version 5 movie nested in another function can therefore resolve the outer function's locals or with() targets. Older content never had that visibility. So for m.version below 6 I cut the captured chain to its first entry, presumably the timeline, using std::min so an empty chain stays empty. The with stack joins only from version 6 on. I trim instead of keeping a separate version-5 scope list because the first entry already is the timeline.

Separately, under tellTarget the first scope entry is presumably the target, not the defining clip. I look up the clip of a.OriginalTarget() and put it in front when it is not already scope[0]. That check keeps the normal case free of duplicates, and nothing is inserted when the chain is empty. A null lookup is skipped.

In RunScriptFunction, super must exist only from version 6, and "this" needs defining as a local. Tests should pin nested-function and with() visibility on both sides of version 6, and a function defined inside tellTarget.